When a save finishes and gives its new file the target's permission bits, it quietly reports success if the name no longer holds the file the save wrote. This happens when another file has been put in its place. The save then looks complete, but the file there is not the one written and has not taken the target's mode. In that case the save should fail with a clear message saying another file took the name and nothing was saved.

Today give_mode looks up the name in the folder and compares it with the FileId of the file the save made. If they differ, it returns OS_OK. It does the same after opening the file, when look_held shows the held file is not the one made. That early return treats a swapped file as "nothing to do". But the caller then believes the target carries the saved contents with the right bits. In truth some other file sits there, untouched by the save and still with its own mode. Staying silent here hides a failed save, so both checks should refuse.

I'll add a small helper in an anonymous namespace. It returns os_error_noted_utf8 with OS_ERROR_ACCESS_DENIED and a message built from os_shown_name_utf8(path), saying the name is no longer the file the save made, another file was put in its place, and nothing is saved. Both mismatch checks return it. The second check must be split from the fchmod test so that a mismatch no longer falls into the "fchmod succeeded" path. The fallback for file systems without modes stays as it is. Callers of give_mode probably need a look, to confirm they propagate this error rather than ignore it. A test should replace the file between writing and give_mode and expect the access-denied error and message, for both the lookup check and the held-descriptor check.